When a long input device name goes into the scope frame's caption, the caption text runs into the "ms/div" time-per-division label that sits on the same top border, and the two overlap. The visible caption should be shortened with an ellipsis so it ends before that label. The full device name should still be kept as the frame's title.

In buildLayout, ScopeFrame is a captioned frame whose title shows the input device name. lblTB1 is placed at twipsRect(3840, 120, ...) inside the frame, which puts it on the frame's top border. Nothing limits how far the caption is drawn, so a long name runs under or over lblTB1. Moving the label or shrinking the font would change the layout for every device. Capping only the painted caption is better: short names are untouched, and title() still holds the whole string for anything else that reads it. I plan to give the frame a caption width limit derived from lblTB1->x() minus a small margin. The frame then elides the shown text. I set the limit right after lblTB1 is created, so the position is real and not assumed. CaptionFrame probably needs the limit setter and a shownCaption accessor. I still have to check how it paints.

The test should do three things. First, set a long title and check that title() comes back unchanged. Second, check that shownCaption() ends with an ellipsis and that its drawn advance plus the caption's left offset stays below lblTB1's x. Third, set a realistic device name and check that shownCaption() then equals title(), so normal names are never shortened.